Several things on the table go stale or get covered. A temporary status text, such as the note of who holds the first card, stays on the slate until its timer runs out, even after the table has moved on and cards already lie on the cloth. Floating score animations can drift over the side seats' plates. Redrawing the slate after a colour scheme change or a GL rebuild loses the barred team and takes the multiplier from the game rather than from the scores on show. The table should always show current text, and nothing should be drawn over what players need to read.

Today `setStatusText` writes the lines onto the slate and starts `timerAide_`, and nothing records which game state the text belongs to. When `afficheEtat` runs for a new state, it stops `timerSuiteAuto_` and disables the help button, but it leaves the temporary text alone. So a message that only made sense a moment ago stays up for the whole of `DELAI_AIDE_MS`. I will save `etatCourant_` into a new `etatTexteTemporaire_` at the moment the text is shown. Then in `afficheEtat`, if the help timer is still running and `code` differs from that saved state, I stop the timer and call `refreshStatusText()`. If the state is unchanged, the text keeps its full time. If the timer has already fired, there is nothing to take back.

The slate redraw has a quieter flaw. `setPointsPrecedents` keeps only the points, so `appliqueCouleurs` and `createGLObjects` redraw with `jeu->multiplicateur_` and a barred team of -1. That drops the strike-through and can show a multiplier that does not match the points on the slate. The clean fix is to store the multiplier and barred team next to the points, in both places `afficheArdoise` records them, including the undo-browsing branch. One `redessineArdoise_` then redraws from that record. The makeCurrent, draw, doneCurrent sequence in `appliqueCouleurs` becomes `redessineArdoiseSeule_`, which returns false when `automatique_` is set or the slate was never drawn. I could have passed the game's barred team from each caller instead. But the slate should show what it was last told, not whatever the game holds at redraw time, and that matters most while browsing undo history.

For the scores, `animeScores_` passes `startScore` the score, its label, the table area, offset and delay, so the text has no idea where the plates are. I will add `largeurEntrePlaques()`, which reads the cloth as drawn using `contourVu_(tapis_.get())`. Seen in perspective, the cloth's far edge is the narrower one, so I sort the x coordinates and take the second smallest and second largest. That gives the inner corners, which is where space is tightest. From that width I subtract the plate border on each side. The border is `ScenePlaques::BORD_PLAQUES_COTE`, which appears to be in image pixels, so I scale it by the drawn width over `image.width()`. The result is clamped at zero. `startScore` then gets this width as an extra argument, and that function in the score animation class needs matching work to keep the text inside it.

Edge cases: before the cloth exists or is shown, or with a null image, or with fewer than four corners, the function returns infinity, meaning no limit. That keeps early or headless scenes working. Dividing by `image.width()` is safe because the null-image check comes first. A very narrow window can give a width of zero, and the animation must cope with that without producing NaN.

Other pieces move with this. The header needs the public declaration that the test relies on. `setFont` should re-lay the text the slate was given rather than what it currently shows, which is probably why a source-text accessor appears. The season-picture clip will cut out the bubbles on show as well as the slate, and now runs inside `paintGLLayer`. `finDeDonne` clears the full-hand deadline.

A test should cover two sizes and two themes. It should place a bid bubble and check that the pictures' frame leaves its centre out. It should check that a bubble's bold font fits its text box. It should also run a scoring hand and confirm that each floating score stays within `largeurEntrePlaques()`. Another check should change state while a temporary text is up and expect the ordinary status back. A last one should recolour after a barred hand and expect the bar still drawn.